When the serial port disappears, every GetECUByte call still takes about 0.71 s before returning 0, as if it were waiting for the ECU to answer. Anything polling the link stalls while the adapter is unplugged. Reads while the port is gone should fail at once. Reopening the same port name should still be retried about once a second and announced when it succeeds.

Today, after the exchange that detects the vanished port closes it, each later GetECUByte still costs 710 ms on the fake clock: two time-outs plus the pause. Nothing is open to answer, so that wait is pointless. The reopen attempts land after 1.42 s and 2.84 s, and the attempt 0.71 s after the last one is refused. That points to a reopen gate that is probably already time-based at about 1 s, but it only runs as often as these slow calls allow. So I want the fix on the no-port path. When no handle is open, GetECUByte should only check whether a reopen is due, then pause and return 0. It should not go through the exchange and its time-outs. I keep the pause so a caller looping on failures does not spin, and I keep the "lost"/"back" notifications as they are.

The test should pin the timing exactly. 250 calls with the port absent cost 250 × 10 ms. Exactly two reopen attempts happen, at 1 s and 2 s. After the port returns at 2.5 s, exactly 50 zero results come back before 0x42, which puts the next try 1 s after the last. A bounded loop keeps a regression from hanging the test.